Evidence exports made from the web interface carry a manifest of SHA-256 hashes, but nothing ties that manifest to the station that produced it. The page also does not show the station's name or any identity for the station. Web exports should be signed with the station's own key, the same one the desktop viewer and the console use. The state the browser reads should include the station's name and the key's fingerprint. That way a recipient can check where the evidence came from.

WebApi is built today from the links, sessions, guard and a TLS flag, and it has no idea of the station's name or of any signing key. State returns the user and the cameras the user may watch, and Export packs the manifest unsigned. I plan to pass a shared, read-only StationName into the constructor, defaulting to null. The server owns the mutable StationName and updates it from the window thread through SetStation, so the name can change without rebuilding the API. Where none is given, I substitute an empty name so station_ is never null.

The key is different from the name. It belongs to the working directory, so I load it lazily through a SigningKey(error) accessor. The accessor loads or creates the key once and keeps it, but it tries again on a later call if an earlier try failed. With an empty WorkDir it returns null and sets a message, and it does not touch the disk. The state reply reports an empty fingerprint in that case rather than failing. How Export should behave without a key still needs a look. Hub and WebServer::Start have to forward the station name.

Tests should pin down a few things. The state JSON should carry "station" and "key", and the key should be empty without a work dir. A second SigningKey call should return the same key, and a call after a failure should try again.